At process exit the URLSession engine's I/O thread is detached and never stopped, so it can keep polling while the process is exiting. Keep-alive connections stay open until the process dies, so local servers cannot see them close before they stop themselves. In-flight downloads leave temporary files behind, and completions may still be sent to callback queues that no longer accept work. When the process shuts down, every transfer should be dropped without a completion or delegate call, cancelled ones included. Temporary files should be removed, connections closed and the I/O thread joined, all within the shutdown deadline.

Today the engine is a leaked singleton built in `instance()`. Its constructor starts `run()` on a detached thread that lives for the process. `start` and `cancel` queue work under `mutex_` and wake the multi handle. The reset hook calls `dropAll`, which bumps a ticket and waits up to five seconds for the I/O thread to release every active transfer and remove its file. Nothing stops that thread, closes its connections or deletes leftover files when the process shuts down. Completions can also still fire at that point.

I will register a step with the shutdown facility next to the reset hook, with a `stopForShutdown(deadline)` method. The engine object itself stays leaked, because statics holding sessions may still call `start` or `cancel` during exit. Only the thread's lifetime changes. The thread can no longer be started in the constructor and left detached, because I need a handle to join. It will start lazily in `start` under the lock, tracked by `running_`. This also lets a later run (a new test after reset) start a fresh thread once the previous one has been joined.

The stop itself works like this. The step sets `closed_` and `stopRequested_`, wakes the multi handle, and waits on a condition variable until `running_` is false or the deadline passes. If the deadline passes it returns false and leaves the thread alone; I should check how the shutdown code treats a false result. On its last iteration the I/O thread calls a new `dropActive` helper. That helper takes the same removal loop the drop path already uses, so the two cannot drift apart. It also returns the dropped transfers instead of destroying them on the I/O thread. Those transfers, together with any adds the thread just swapped out, go into `leftovers_`.

The step then merges in any adds still pending, joins the thread, and calls `curl_multi_cleanup`. That cleanup is what closes the kept-alive connections, so servers see them go. It then makes a fresh multi handle for a possible next run. The leftovers are cleared only after unlocking. Their completion closures and captures are destroyed on the shutting-down thread, and if a capture's destructor calls back into `cancel` it must not find `mutex_` held.

Because `multi_` is now replaced while the lock is held, every `curl_multi_wakeup` must also run under the lock. So `start`, `cancel` and `dropAll` keep the lock across the wakeup instead of dropping it first. The `cancel` method returns early when the engine is closed or not running. When closed, a cancelled task simply never completes, matching the header's new promise. `dropAll` clears `closed_` so a reset reopens the engine, and returns at once when no thread is running instead of waiting on a ticket no one will serve. The header comments for the session and for `URLSessionTask::cancel` need the matching wording.

Tests should pin down several things. Shutting down during a transfer against a local server yields no completion or delegate call. A download's temporary file is gone afterwards. The server observes the connection closing before the step returns. A `start` or `cancel` after shutdown produces nothing. After a reset hook, a new transfer starts and completes normally on a new thread. One more test should cover a completion capture whose destructor calls `cancel`, to show that releasing the leftovers does not deadlock.